The start-up sound plays while the main window is still being built, before anything is on screen. Start-up is also slowed by loading audio and image machinery that no window needs in order to appear. The sound should play only once the window has actually been drawn.

Right now initMainWindow calls playSoundEffect(SoundStartup) directly. That builds a QSoundEffect, and checks QMediaDevices for an output, before the window has even been shown. As a result the sound fires early, and the audio system loads at start-up. I'll add playSoundEffectWhenShown. It makes the settings and resource checks up front, then installs a filter on the window that waits for the first Paint event. On that event it removes itself and queues the actual playback with a zero-delay timer, so the paint finishes first. Playback itself moves into a module loaded lazily beside the program. Without that module the program stays silent, which also covers headless machines.

The test needs to pin down the timing. It should check that after start() no startup sound has been recorded as started yet. Then, once show() is called and events are processed, exactly one should be recorded. That requires a startedSounds() testing hook that records when playback truly begins, kept separate from the existing played() list.